The test that hands null buffers to the frame writers only shows that each refused call reports failure. It then writes frame 1 whole, which overwrites anything a refused call might have left behind. So a refused write that still put part of its data on disk would go unnoticed. The test should show that after the refused writes, and before the frame is written whole, frame 1 read back from the file holds nothing from them.

In NullBuffersAreRefusedAndNothingIsWritten, each scheme starts a new frame with StartFrameWrite(-1, 0). TryRows(Write, s) then runs the writes with null buffers, and WriteFrame(s, 1) fills the frame before EndCurrentFrame. The test's name promises that nothing is written, but that claim is never checked on its own. Any value a refused write leaked into frame 1 is replaced by the whole-frame write before anyone looks.

I want to inspect the file between the two steps. First I end the current frame on both the stations and plume schemes, so what is on disk is probably complete enough for a reader. Then I open a separate MEDataSet on run1.DeDOR with mode 2, as the reading helpers elsewhere do, and open scheme 0 as an MEDiscrete and scheme 1 as an MEParticle. I read frame 1 through the same getters a user would call: the "temp" scalar over all stations, substances, particle sources and particle IDs. Each one should hold only the untouched fill value. For the float scalar that is PlusInf(), which I take to be the library's fill for floats. For the shorts it is NC_FILL_SHORT and for the ints NC_FILL_INT. Reading through the public API rather than raw netCDF calls keeps the check at the level the test's promise is made.

The reader goes out of scope before writing resumes, so it does not hold the file open. After that, both schemes must reopen frame 1 with StartFrameWrite(1, 0) so that WriteFrame(s, 1) and the existing checks after it run as before. I still need to confirm that restarting a frame that has already been ended is supported and returns 1. If it is not, the rest of the test would fail for a reason unrelated to refusals.